The fireworks test that checks random draws come in a fixed order uses t = 3000, which is an exact multiple of 100. That hides two kinds of bug: a wrong relaunch-record choice and a sway computed from t / 100 that only works when the result is a whole number. The test should use a time with a nonzero remainder so those mistakes fail.

RandomDrawsComeInTheirFixedOrder draws a frame at t = 3000 and e = 1000, then replays the expected draws. A record is treated as relaunched when i % relaunchPeriod == 0. Because t is a round 3000, the relaunched records and the residue-0 records are the same set. Probably any code that picks relaunch records from t modulo the period, or ignores t entirely, passes either way. Also, t / 100 comes out as exactly 30, so integer division and floating division give the same sway. Code that truncates would go unnoticed.

I am changing t to 3017 so the residue is 17, and the expected relaunch condition becomes i % relaunchPeriod == 17. That makes the test pin down which records relaunch. It also makes t / 100 equal 30.17, a fractional value, so a truncated sway no longer matches the expected positions. I am assuming the relaunch residue really does follow t modulo relaunchPeriod and that relaunchPeriod divides 100. I still need to confirm both against the implementation and the constant. launchBase(t, i) and frame(t, e, colour) already take t, so they need no change. The 400-quad count should not depend on t, but I will check that too.